When `enlazio-cli mostrar` cannot write all of its listing, for example because the disk is full or the pipe was closed, it can exit with a failure code but print nothing to explain why. A truncated listing should be reported on stderr with the cause, and the command should still exit with failure.

Right now cmdMostrar ends by calling std::fflush(stdout), throwing away its return value, and then returning kExitFailed only if std::ferror(stdout) is set. The exit code can be right, but the user gets no message at all. An error that shows up only during that final flush is caught only indirectly, through the ferror flag. Elsewhere in this function the command prints a diagnostic prefixed with "enlazio-cli mostrar:" before it returns kExitFailed. A cut-short write should do the same.

I'll check the fflush result and ferror together. If either one signals a problem, I print a Spanish message to stderr that includes std::strerror(errno) and return kExitFailed. That needs <cerrno> and <cstring>. One catch is that errno may be stale when the error was only flagged by an earlier write and fflush itself succeeds, so the reason text is best-effort. A test should send the output to a full device or a closed pipe and expect both the failure exit code and the stderr message.